Keyboard navigation through the radio button group is broken. Tab does not land on the checked option. Buttons the group creates after the window is built end up at the end of the window's tab order, not next to each other. Keyboard and screen-reader users need Tab to reach the group at its selected button, with its options in list order.

Today syncButtons creates any missing QRadioButtons with new and wires up their clicked handler, and that is all. Nothing sets their tab behaviour, and nothing sets their order. A widget created after the window exists joins the end of the window's focus chain, so the extra buttons come after everything else. I attach the shared helper ui::tabEntersOnChecked to each new button, the same call makeRadio now makes for factory-built radios. Then, only when the loop actually grows the list, I chain setTabOrder across buttons_ in sequence. Redoing it on every sync is unnecessary, because removing buttons does not break the existing order.

showSelection needs a fix as well. It briefly turns auto-exclusivity off on each button, and a button unchecked while out of the group toggles without its handler being able to move the group's Tab stop. Afterwards I call ui::placeGroupTabStop(this). The helper's internals in KeyboardAccess still need a look. A test should grow the items after the window is shown and check that the tab order is contiguous. It should also change the selection programmatically and check that Tab enters on the newly checked button.